In the AnimationOnScreenTest menu-closing test, the retry loop that clicks the "Soubor1" menu ignores whether the wait for the menu to appear succeeded. This draws an unused-result warning and hides intent. The retry logic should use that result and stay as reliable.

Today the loop in closingFromTheMenuLeavesNoPictureOfTheMenu runs up to 3 times while soubor is not visible. Each pass clicks the menu bar at the menu's action geometry and calls QTest::qWaitFor for up to 2000 ms, then throws the bool away. The loop condition re-reads isVisible() instead. QTest::qWaitFor is probably marked nodiscard, so discarding its result warns. It also reads as if the wait's outcome were meant to matter.

I'll make the loop count only to 3 and break when qWaitFor reports the menu visible. That uses the returned value directly and keeps the same bound and timeout. One difference is that the first click now always happens, even if the menu were somehow already open. At this point in the test the menu should not be open, so that seems fine. The real assertion stays the following qWaitForWindowExposed(soubor) check. The test should still open the menu within the retries and then check that closing it leaves no picture of the menu.